Framed dialog windows always add an 8-pixel shadow margin and a translucent background. On a desktop that does not composite, that margin shows as an opaque band instead of a see-through shadow. The shadow and its margin should appear only where the desktop composites. Dialog content, web views included, must still draw directly and never through an off-screen copy.

Right now the info dialog's window test expects the window to be the dialog plus a fixed 8 pixels each way and the translucent-background attribute always set. It checks the shadow by grabbing the window and reading a pixel in the margin. Other tests hard-code the same fixed margin: the persons dialog, the add dialog's 930 × 440 size, and the frame's 208 × 128 size. Without compositing, the translucent margin cannot show through, so the margin should be zero and the attribute off. Since the margin now depends on the platform, the tests should ask the window for its shadowMargin() and not assume 8. The include also moves from window/ to ui/.

Grabbing pixels no longer works as a shadow check, because offscreen there is no margin at all. So this test pins down three things. First, the margin is 8 when desktopComposites() is true and 0 when it is not. Second, the window size follows that margin and the translucent attribute matches compositing. Third, the dialog has no graphicsEffect, because an effect would draw the content, a web view too, through an off-screen copy. The shadow's look is checked apart from this, by painting it into a plain image with paintFrameShadow.